New users cannot find the three codes the program asks for, and the Help menu offers nothing to guide them. They also have no way to save the HTML table under a name or in a folder of their choice. Add a Help entry that shows where the codes are and can stay open while they type. Add a File entry that exports the table to a chosen path.

Today the menu header declares the File menu's fixed items and the parts catalogue action above the separator. The Help menu ends with About, which opens its window modally through ShowModalWindow. I want two more actions. The first is an export-as entry placed under the catalogue action but still above the separator. Its handler only forwards to the main window, so it needs no slot. The second is a "Where are the three codes?" entry after About, with a mnuWhereCodes_Click slot. That window must not be modal, because the user wants the drawing beside the code boxes while typing. So I keep a QPointer<frmWhereCodes>, create it with the main window as parent only when the pointer is null, then show, raise and activate it. That keeps a single instance and survives the window being deleted. frmWhereCodes only needs a forward declaration in the header.

The mnemonics must stay unique per menu: A is free in File and W is free in Help. The tests should check that the Help menu's last action is mnuWhereCodes with About right before it. Triggering it should expose one note per code box, each naming its caption. Export-as should suggest Code One's name, write exactly the table bytes to the chosen path, and show a single information message. A cancelled dialog should write and show nothing.